The transfer engine's operations take their inputs from hidden places. Sending settings reads whatever sits in the shared app state. A V1 read has its own entry point. A firmware update loads the file the host was last told about. This makes it hard for the window, the command-line tool and the timing benchmark to say exactly what they want done, and hard to know when an operation ended and why. The engine should be given the settings, curves or checked firmware image to act on, and every operation should end once with a clear result.

Today the engine exposes sendSettings(), startV1Read() and startFirmwareUpdate(), none of which take arguments. The benchmark that measures ticks and device time per transfer calls these. For the record update it first calls rig.host.setFirmwareFile(imageFile.string()) and lets the engine load the image itself. The engine also carries resumePollingAfterFailedLoad, because a bad file only shows up after the update has started. The caller hands over nothing, so a failed load has to be unwound inside the engine instead of being refused before anything begins.

I am reshaping the interface around the operations themselves. read() covers the V1 Read Settings case. sendSettings(settings, curves, operation) covers a current controller. sendV1Settings(v1) covers a first-generation one. updateFirmware(operation, image) takes an image that is already loaded and checked. Checking moves to loadCheckedFirmware(kind, path) in FirmwareRules, which callers run before starting an update. The main window already does this and shows firmwareRefusedText on a refusal. I prefer this to keeping the host-held file path, because it keeps file handling out of the engine's tick loop. It also means an update never starts on an image that will not load.

In this benchmark the scenarios change to the new calls. The current-controller send passes rig.state.settings and rig.state.curves(). The V1 send passes rig.state.v1. The V1 read calls read(). The record update loads the image as FirmwareKind::Xup and calls updateFirmware(Operation::UpdateController, ...) only when checked.image is present. The expected tick counts and device times should stay as they are: 2 + 3 * 4 ticks for the full send, one tick for the V1 read, 10 for the V1 send, and 2 + 2 * kRecords + 1 for the update. The benchmark pins down that the new signatures do not change the protocol timing. If the image fails to load, the scenario should probably not hang silently waiting for LinkType::None, so that path still needs a look.